The demo's web search at /baidu only handles looking up a known company by name or mail, so a plain keyword query finds nothing useful. It should return paged result listings pointing to company homepages, with fault injection on listings, so crawlers can be exercised against keyword search.

Right now webSearch parses the "word" parameter, tries searchedName to map it to a catalog name, and renders searchResultPage for that single name, or for an empty name when nothing matches. Company homepages are served only through homepageForPath, which handle checks early, before the portal and script-directory routes. I want free keyword queries to have their own path. If "word" is present and isMailQuery rejects it, I hand the query to a new keywordSearch. That function reads "pn", turns it into a page number with resultPageOf and options_.pageSize, collects matches with foundHomepages, and applies a Listing fault keyed by page. The context salt mixes the word hash with the page, so each page varies independently.

Homepages move to a homepage handler that matches paths starting with "/home/", placed just before the index route. The header needs url_codec.h for RawQuery. Tests should pin down three things. Mail queries still reach the old page. Keyword pages are stable across runs for the same seed. Listing faults land on the requested page.